When choosing the tray's Vemora file in the desktop settings window, the open dialog starts wherever the platform puts it, not in the folder the app uses for its files. It should start in that folder, like the app's other open dialogs should.

Today cmdTrayFile_Click builds a FileRequest titled "Select Vemora File", sets its owner to the main window, and passes it straight to app_.dialogs.openFile. FileRequest is gaining a folder field, where an empty value means the dialog starts where it would by itself. Nothing sets that field here, so this picker never starts in a chosen folder. Setting folder inline in this handler would work, but the rule for which folder to use, and probably for remembering the one picked, would then be copied into every caller. I would rather put one shared helper in document/FileFolders.h that takes the app and the request, fills in the folder, and opens the dialog.

The cancel path stays as it is: an empty optional still returns early. The chosen path still goes into app_.Tray.FileName at once. The other callers of openFile still need a look, to see whether they should use the helper too. A test should confirm that the request reaching the dialogs layer carries the expected folder. It should also cover the case where no folder is known yet, with folder left empty so the dialog's own default applies.